Sending SIGHUP to one of the service daemons (the POP3 or SMTP service) ends the process, because nothing catches that signal. Operators who edit settings have to restart the service, which drops every open session. SIGHUP should ask a running service to read its settings again and apply them without stopping. A failed reload should be logged and leave the current settings in use. A SIGHUP that arrives while the service is still starting must not kill it either. SIGTERM and SIGINT still stop the service.

Today Run builds a signal_set for SIGTERM and SIGINT only, and its single async_wait handler calls stop_.Request on whatever signal arrives. SIGHUP is never registered, so it keeps its default action and the process dies. Run then blocks in stop_.Wait until the stop request and calls stop. I need SIGHUP in the same signal_set from the moment it is created, before the start attempts, so an early SIGHUP is absorbed too. The handler has to tell the two kinds apart: SIGHUP re-arms the wait and records a request, and anything else requests a stop. I'll move this into a small member function that calls itself to re-arm.

The handler runs on an I/O thread, and a service's reload probably reads parameters from the database and may move a listener. Running that inside the handler would tie up an I/O thread and race with Run calling stop. So the handler only sets an atomic flag. The thread that called Run does the work: instead of waiting on stop_ with no limit, it waits with a short timeout (200 ms) and checks the flag with exchange(false). Several SIGHUPs between checks fold into one reload. A flag set during startup is handled once the service has started. StopSignal probably needs a timed wait, so I should check whether one exists. I'd rather poll than teach StopSignal about reloads.

The reload callback is a new defaulted parameter, so existing callers still compile. An empty one just logs that there is nothing to reload. A std::exception thrown from it is logged with the note that the old settings stay in use, and serving continues. The header needs the atomic member, the new declaration and updated comments. The daemons pass their services' Reload. Tests should check four things: SIGHUP does not stop a started service, reload runs on the Run thread, a throwing reload is logged and serving continues, and SIGTERM still stops the service after SIGHUPs have been handled.